Several test files each carry their own copy of the code that runs the built program as a fresh user and collects its exit code and output. Each also has its own copy of the code that writes a fixture file and aborts when it cannot. The copies have already drifted: some say nothing when a run times out. These should be one shared behaviour, so that every test reports a hung program the same way and stays easier to maintain.

Today this check-command test has its own `Run` struct with an exit code, stdout and stderr. Its `run` builds a QProcess with the user's environment and home as the working directory, and waits 60 seconds. If the wait fails it calls `stopProgram` and returns an empty result with exit code -1 and no message. The command-line test and the non-regular-paths test do the same with 30 and 20 seconds. Only the last of these writes a "did not end" note to stderr, and its struct lacks `out`. The `project` helper repeats the same open, write and qFatal sequence that other tests use in their `write` helpers. I am moving both into the shared testing header, next to `stopProgram`: a `ProgramOutput` struct with a `runToEnd` that takes the user, the program, the arguments and a timeout in seconds, plus a `writeFixture` that takes a path and bytes.

Here I keep `Run` as an alias so the test bodies need no change. I pass 60 so this test keeps its own timeout. One behaviour changes: a timeout now leaves the message "did not end within 60 seconds" in `err`. Assertions that check `err` should then show why a run failed. The exit code still reads -1 on a timeout or crash. The non-regular-paths test gains an `out` field it can ignore. The test should still pass with the same results.